A connector keeps its place in the open-files budget for good once it has one. That holds even when its panel has been declared lost. Under a tight descriptor limit, a dead panel therefore sits on a place forever, and live panels that were refused one keep failing with NoDescriptor. When a panel counts as lost, it should disconnect and give its place back. Any connector that is already waiting for a place should get the freed one first. The lost panel's own next attempt should take a place back only when nobody else is waiting.

Today the destructor calls CloseConnection and then closes FSeat. CloseConnection never gives the place up. After closing the client it asks TDescriptorBudget::Open for the /dev/null seat again right away, so a connector holds its place from its first connection until it is destroyed. TakeSeat only acts when FSeat is negative. Nothing lets the executor's PanelLost path release the place. Fixing this needs a public LeaveSeat. It aborts and resets Socket if there is one, closes FSeat and sets it to -1 if it is held, then clears FInput and the pending requests. The executor can then call it from PanelLost.

Giving the place back is not enough on its own. The connector that just left would usually retry first and grab the same room. So the budget has to know who is waiting: each connector tells TDescriptorBudget::Waiting when it starts and stops waiting, guarded by a FWaiting flag so the count never doubles. LeaveSeat sets FGiveWay. In TakeSeat, the first try after that consumes the flag with std::exchange and gives way only if Waiters() is greater than FWaiting ? 1 : 0, so it does not count itself. Giving way means passing Kept + 1 as the reserve to Open instead of Kept. That reuses the budget's existing reserve instead of building a separate queue.

Every place a refusal can happen has to update the waiting state. TakeSeat sets waiting from FSeat < 0 && noRoom. ConnectSocket's EMFILE/ENFILE path sets it to true, because the seat is lost there too. CloseConnection's re-open now reads noRoom and records it as well. The destructor calls LeaveSeat and then SetWaiting(false), so a dead connector never leaves the count inflated. Giving way happens only once. After that first refused try the connector is itself waiting, and it competes normally without giving way again.

A test under a limit of one place should pin this down. With nobody waiting, LeaveSeat frees a place (Free is Kept + 1) and an immediate reconnect succeeds. Once another connector has been refused, the leaver's next try fails with NoDescriptor and the waiter connects. Then the roles swap, and when all is done Waiters() is back to 0. The header comments need to describe the place as kept until the panel is lost.